A text story stores every character together with a full copy of its character format, font name included, and its paragraph alignment. Long texts therefore cost memory and time in proportion to their length. Reading the text, building the runs and asking whether a range's bold, colour or font is mixed all walk each character. Formatting a range copies and edits a format per character. I want formats held by runs of characters that share one format, with each distinct format stored once per story. Queries and edits should scale with the number of format changes, not the number of characters. Behaviour seen through the ranges must stay exactly the same.

Today `chars_` is a vector of `Cell`, and each cell holds `ch`, a whole `PptCharFormat` and `align`. `GetText` rebuilds the string one character at a time. `Runs()` merges neighbouring cells whose formats compare equal. The range getters compare `FormatAt(i)` for every position from s + 1 to s + l - 1. `FormatChars` calls the callback once per character. `Replace` inserts `text.size()` copies of the format it picks. Identical formats are duplicated everywhere, and every question about formatting costs O(length).

My plan is to split the cell apart. The text becomes a plain `Text`, and the alignment becomes a parallel `std::vector<int>`, because alignment is per paragraph and the existing `Normalize` and `AlignParagraphs` logic works per position anyway. Formats become a sorted vector of `FormatRun {start, format id}`, where neighbouring runs always differ. Each id points into `formats_`, which is a vector of pointers to keys in a `std::map`. Map nodes never move, so `FormatAt` can keep returning a reference. A cheaper alternative would be a per-character format id. That fixes the duplication but still leaves the queries per character, so I prefer runs. The map needs an ordering, and `PptCharFormat` holds a float size. I compare the size by its bit pattern so that NaN still gets a strict weak order. The remaining fields but the font name are compared through a tie, with the font name compared last on its own.

All run edits go through one primitive, `SetRuns`. It takes the old interval [start, end), the length delta, the old length and replacement runs for the middle. It rebuilds a small window, from the run before the one holding start to the run after the one holding end. It keeps the head of a cut run when that head begins before start, and it restarts the tail run at end + delta. Every later start shifts by delta. Equal neighbours merge inside the window, and a final check joins the window's last run with the run after it. With this, `Replace` becomes one middle run carrying the chosen format. `FormatChars` walks the existing runs inside the range and applies the callback once per run. `FormatRunEnd` lets the getters and `Runs()` jump from run to run.

Order matters in `Replace`. The format has to be chosen before anything changes, and the same goes for `FormatId` and `SetRuns`. `SetRuns` uses `RunAt` on the old runs, with `n` passed as the old length. Only after that does `chars_.replace` run. The format pointer is either `&defaults_` or a map key, and an emplace into the map does not invalidate it. In `Runs()`, an empty paragraph still takes the format at its CR. A trailing CR still adds an empty run with the last character's format and `endAlign_`. Pieces within a paragraph merge when their formats are equal, which now matters only where neighbouring runs hold distinct formats that compare equal. `FormatAt` keeps throwing `std::out_of_range` outside the text, as `chars_.at` did. `FormatRunEnd` clamps its argument to [0, Length()].

The edge cases I need to cover are an empty story, where inserting uses `defaults_`, and emptying the text, which must leave no runs. Removing a whole run must join the runs on either side of it. Inserting at a run start should take the format before it. Ranges clipped at either end must behave as before. Formatting a range back to its neighbours' format must collapse three runs into one.

The test should replay sequences of edits through `Characters` and compare the story against a simple model that stores one format per character. After every edit it should check `FormatAt` at each position. It should also check that runs are maximal, meaning `FormatRunEnd` stops only where the format actually changes, so that any failure to join shows up.